IdleControls exposes its internal display state publicly, through the Shown enum and the shown() accessor. Callers should only need show() and rebuilt() and should not depend on how the class tracks which state a page is in. The state tracking should become private. The comment on show() should still explain, in plain terms, when a rebuild is required.

Right now IdleControls declares the Shown enum (Idle, BusyInPlace, Busy) and a shown() getter in its public section. The class already decides internally what show(bool) can do. show() returns false when only a rebuild can reach the requested state and returns true, doing nothing, when the page already shows it. So callers can act on that return value instead of inspecting m_shown. Exposing the enum invites code to branch on internal states, and that makes the tri-state bookkeeping hard to change later.

I'm moving the enum into the private section, above setBusy, and deleting shown() rather than keeping it as a convenience. The doc comment on show() currently says "see Shown", which would point readers at a private detail. I'll spell out the cases where only a rebuild works: a page built busy, or one changed by a partial rebuild while busy. Any existing callers of shown() or IdleControls::Shown elsewhere probably need a look and must switch to using show()'s result. There's no behavior change, so existing tests of show() and rebuilt() should still pass, except any test that reads shown() directly, which has to assert through show()'s return value instead.